When the automatic test runs with the default configuration, or with "-c gsl", it picks the GSL fitter. That fitter has no solver in production builds. The fits never complete, and the run just sits until its time limit fires, so an unattended run wastes that whole wait and ends without saying why. Such a run should instead stop at once, before any ChiScape or fit work. It should print the reason on standard error and exit with a non-zero status. The same should hold for any other fitter that lacks a solver.

Today the autotest tests leave "-c" unset, so the run uses the "gsl" configuration. The ChiScape case even expects the table header to read "Config : gsl" and "Fitter : GSL.". That only holds where the GSL fitter actually solves. In a production build it reports that it is unavailable, and the fit it was asked for never finishes. The state machine then waits for a completion that never comes. The run ends only when "-timeout" expires, and even that only if a limit is armed.

The cause is that nothing checks, before starting, whether the selected fitter can solve at all. I could change the default configuration so this case never arises. But the default stays "gsl": the expected message for the no-"-c" case names the configuration 'gsl' and says it selects no solver. So what's needed is a fail-fast check when the automatic test starts. It should stop the run when the chosen fitter is unavailable, print the reason, and end with status 1. That is better than leaning on the time limit, which is a slow and uninformative way to fail. It is also better than special-casing GSL alone: the test sets Vek_fitWhichFitter to 2 with "-c mystery" and expects "ERROR: Zfitter unavailable in production builds.", so the check has to follow whichever fitter is selected.

The edge cases are the default configuration and an explicit "gsl". In the default case the reason also explains that the configuration 'gsl' selects no solver. With an explicit "gsl", I only pin "ERROR: GSL fitter unavailable in production builds." In both cases the ChiScape setup is present, with a boundary set on "k+1". The run must still record no steps ("no ChiScape, no fit"), exactly one pass, and exit status 1. So the check has to come before ChiScape starts, not just before the fit.

The existing tests now need a configuration that actually solves. The sequence test gets "-c levmar_gsl", and its table expectation changes to "Config : levmar_gsl" and "Fitter : Levmar.". The time-limit test also needs "-c levmar_gsl". Otherwise the new check would end that run immediately, and the test would no longer exercise an armed timeout on a fit that never completes.

In the new test each case calls TearDown and SetUp, then rebuilds the mechanism, masters, table and ChiScape boundaries, so the cases share no state. Standard error is captured around the drive call and searched for the reason text. After the last case I reset Vek_fitWhichFitter through resetTuningVariables(), because a leftover fitter index would break later tests.

I also still need to look at the code that starts the autotest and at the fitter selection. That check decides where the availability test belongs and how it reaches standard error and the exit status. The end-to-end project file gains a ChiScape-bearing project for a smoke stage, and I'll confirm that stage passes a working configuration too.